The demo controls let someone drive the simulated mouse: press its DPI button, cycle its report rate, set its battery. They give no way to see what the mouse now holds after the application writes to it. A tester has no view of the button assignments, the report rate in hertz, the active DPI level and value, or how many settings and button writes have reached the firmware. The controls should report that current state, and report nothing for an unknown mouse, so that a user can check that writes really land.

Today DemoControls reaches into the firmware only to act. CycleReportRate reads ReportRateCode inside backend_.WithFirmware and then asks the backend to change the rate. BatteryLevel returns -1 for an unknown mouse. Nothing reads back the key slots, the DPI settings or a count of config writes. I will add a const MouseState that fills a plain struct from inside WithFirmware. The struct holds six button slots of class and code bytes, the rate in Hz, the DPI level counted from 0, the DPI value and the write count. It is an optional that gets emplaced only when the callback runs, so an unknown mouse yields nullopt without a separate sentinel such as the -1 that BatteryLevel uses.

The rate code converts through a table of 1000, 500, 250 and 125. I guard the code so that a negative value or one past the table gives 0 and does not index out of range. The DPI value comes from DpiValue at the active level. The header needs array, and the source needs the firmware model header.

The test must pin down several things. A fresh mouse reports zero writes. The test then takes ConfigBlock, sets byte 2 to 0x02 and bytes 7 and 8 to 0x90 and 0xE9, and feeds it to Receive directly through WithFirmware. After that, the state must show one write, and slot 0 must hold that pair. Slot 1 and the rate must be unchanged, the rate must be one of the four legal values, and dpi must be positive. In the unknown-mouse test, MouseState must also be empty, next to the other refusals.